When a packed set file is checked, the byte-order-mark and UTF-8 findings give advice that assumes the set's files sit in an editable folder, such as running a shell command on them. For a set file, the fix is to correct the source and build or pack it again. The check should say that instead.

Today CheckQuestionSets takes a folder, the answer face and a count of kept questions, and nothing else. The command-line CheckSet opens its argument with OpenedSet, which can be a plain folder or a set file unpacked somewhere. It then passes set.Folder() along. The checker therefore cannot know whether the files it reads can be edited where they lie. Its text findings in CheckText, for a byte-order mark or for UTF-8 text, end in a shell command to paste. For an unpacked set file that advice points at a place the user cannot change.

I will add a parameter to the declaration saying where the files come from: a folder of their own or a set file. It defaults to the folder case, so existing callers keep their behaviour. I prefer this to guessing from the folder path, because the caller already knows through set.IsSetFile().

SetFileChecker stores the place. In the set-file case CheckText gives its own messages and returns early:
- a warning for the byte-order mark;
- an error for UTF-8 in the Russian set, which must be Windows-1251;
- a warning for UTF-8 in the English set.
Each UTF-8 message says to build the set file again from its sheet, or to convert and pack again; the byte-order-mark one says to remove it from the set's source and build or pack the set file again. CheckSet must pass the place.

Tests should pin down that the set-file wording names rebuilding or packing again and contains no shell command.